The packed 0x00BBGGRR colour value is converted to and from QColor by hand in several places: button painting, frame colours, the colour prompt, the settings panel and the flash window. Each copy repeats the same shifts and masks. I want one shared conversion so every caller stays consistent and a future fix lands in one place.

In this file, ToQColor builds a QColor from channel(color, 0..2), and FromQColor packs red, green and blue through fromChannels. Other files repeat the same idea with their own code. OrlaFramesColor uses rgb() one way and explicit shifts the other way. MessageBoxPrompter and SettingsPanel shift inline, and FlashWindow has a private colorFromValue. All of them assume red in the low byte and blue in bits 16–23, but each spells it out again. I plan to route ToQColor and FromQColor through the shared ColorValue::toColor and fromColor in platform/colorvalue. I keep ToQColor and FromQColor themselves because other code probably calls them.

I need to check what channel and fromChannels do before replacing them. Whether they stay in use elsewhere in this file (TranslateColor, for instance) still needs a look before anything is dropped. The shared helper must ignore bits above 24. OrlaFramesColor passes TranslateColor's result straight to it, and the old shifts masked each byte. A test should round-trip values such as 0x00112233 through toColor and fromColor. It should also check that a value with the high byte set still produces the right RGB.